Multi-lines read from DWG always draw every element in the multi-line's own colour. The reader script already passes along each element's colour from the style, but those colours are ignored. DXF honours them, so the same drawing looks different depending on its format. Elements with a real colour (1 to 255) should use it. Elements set to by-layer or by-block should keep the multi-line's colour. Bad or missing values should be tolerated.

At present the DWG MLINE handler calls MLinePolylines with an empty colour list. Every part therefore keeps the entity's colour, even when the JSON carries an "elementColours" array. I'll read that array and turn each entry into an int. A non-number becomes kColourByLayer. Anything outside 0 to kColourByLayer, such as a negative value or something like 1e300, is clamped to kColourByLayer before the cast, so the cast can't misbehave. MLinePolylines currently overrides the part colour unless the entry is kColourByBlock, which would let by-layer (256) through as an explicit colour. I'll narrow that check to 1 to 255 only. By-layer and by-block then both leave the multi-line's colour, and the header comment should say so. The DXF path applies style colours in its own check against kColourByBlock. It needs the same 1 to 255 range, and it should also reset trueColour to -1, matching MLinePolylines, so a stale true colour doesn't win.

The test builds a four-element open MLINE with colorIndex 5 and elementColours [1, 256, 0, 1e300]. That covers an explicit colour, by-layer, by-block and an out-of-range number, so the expected colours are 1, 5, 5, 5. Each element has segment params giving offsets 1, 0, -1, -2 along the miter (0, 1). The test should pin the second vertex of part k at (10, 1 - k) and check that the parts are not closed, so the geometry is confirmed alongside the colours.